The soak run has no way to notice when the program keeps showing "Connesso" after the unit has stopped answering. If the unit falls silent or its line is hung up, the status can go on claiming a link for as long as it likes, and the verdict still passes. A real user who sees "Connesso" while nothing is listening could try to program a dead unit. The soak should hold the program to one more figure: whenever the unit goes quiet or hangs up, "Connesso" must be gone within 1.5 s of the unit's last byte. The run should report how many such spells it judged and how many broke the limit, list when each one began, and fail the verdict when any did. The header comment should state the new figure, and should also make clear that "Programmato" must never appear without an acknowledgement.

The report method currently prints crash, acknowledgement, clean-line, resume and memory lines. It sets passed_ from !crashed, ackOk, cleanFailures_ == 0, resumeOk and memoryOk. Nothing looks at the link status the program reports. The judging side is getting a count, quietSpellsJudged, and a list, connectedTooLong, on SoakJudgement. It also gets kConnectedAfterQuietLimitMs set to 1500. So here I only need to read those results, print them, and fold them into the verdict.

I add linkShownOk, which is true when connectedTooLong is empty. It goes into passed_ next to the other checks. I print one summary line in the same "%-9s" ok/FAILED style as the others, giving the spells judged and the number of offenders. For each offender I write a line to stderr with its time relative to startMs_, the way other offending times are probably reported. That way a failing run points at moments that can be found in the log. I put the 1.5 s in the message text instead of formatting the constant into it. The constant is the real limit, though, so the wording has to be kept in step with it if the limit ever changes. The header comment gets the new figure. It also gets "and never without one" for "Programmato", which the unexpectedProgrammed list already enforces.

The hard edge cases belong to the judge, not here. Bytes already in flight when silence starts move the reference point to the unit's last byte. Short spells are not judged at all. A hang-up ends at the next "open" note, not at "silent off". A spell still open at the end of the run has to be handled too. The judge test covers these: one late spell out of four judged, reported at 4000. In this file the thing to check is that a non-empty connectedTooLong turns the verdict to FAILED, and that zero judged spells still passes.